Before the first read of startup entries finishes, the Startup page header already claims "Nothing but Windows starts by itself." and "Show Windows' own (0)". That is false: nothing has been read yet. These texts should stay empty until a list has actually come in, and then stay shown afterwards. The explanatory note should still show in every state.

Right now startup_page_model fills windows_own_label and count_text on every call, straight from whatever is in state.items. Before any read, items is empty, so the model reports zero programs and a zero Windows' own count, which is indistinguishable from a real empty list. read_at cannot tell the two apart, because a switch can clear it later while the list is still valid. I also cannot simply test items.empty(), because an empty list is a legitimate result. So I will add a listed flag to StartupPageState and set it in startup_read_finished only when a result is accepted. Stale results, which return early because of reread, must not set it. The flag never clears, so a later read or a cleared read_at keeps the header texts.

In the model, the notice must not depend on the flag, so I will move its computation above an early return on !state.listed. The early return then leaves windows_own_label and count_text empty, while reading and show_windows_own are still set. Existing tests that build a state by hand with items need listed = true, and EmptyList should go through startup_read_finished. A new test should step through several states: never read, first read running, a repeated request, a dropped stale result, a delivered list, read_at reset, and reading again. At each step it checks reading, count_text and the label, and that the notice is non-empty.